A surface that has only a fourth- or sixth-order aspheric coefficient (A4 or A6) and no y² term traces as a plain sphere. The coefficients are kept in the file and shown in the editor, but they have no effect on the rays. Such a surface should trace as the polynomial asphere it describes, so that a user's figuring terms take effect.

At present prepareSurface sets kTraceAsphere only when s.A2 is nonzero and the surface is not the image plane. A surface with A4 or A6 set but A2 zero therefore goes through the spherical path, and its terms are ignored without any warning. The reason for gating on A2 is that A8 has two meanings. With a y² term it is the y⁸ coefficient. Without one it is the torus value used for toricSag. I can't treat any nonzero coefficient as a sign of a polynomial asphere, because a torus would then be misread. So I also count a surface as polynomial when A8 is zero and A4 or A6 is nonzero. A surface that has A4 and A6 together with a nonzero A8 but no A2 stays toric, which is the ambiguous case. The image-plane exclusion stays as it is.

For the test, I take the default system and set A4 = 1/64 on surface 1. The sphere of radius −2 there has sag y²/4 − y⁴/64, so that A4 cancels the fourth-order term and gives the paraboloid to that order. I check that the asphere flag is set. Then, for heights of 0.01, 0.02 and 0.04, I check that the ray height at the focus matches the sixth-order residual 12y⁵/512 within 10%. The plain sphere should miss by more than ten times that amount.